The chart's cursor readout in the desktop window is worked out separately from the one the web page now needs. The two can drift apart in periods, velocity or nearest-sample lines. Both should read the same pixel identically, so the page matches the window.

Right now Instruments::CursorLines works out the reading itself. It takes the curve's SweepStart plus PeriodsOfPlotTime of the column's plot time, and VelocityAtRow at the plot scale. It turns those into a line through ReadPointer, then adds a second line from ReadNearestSample if NearestSample finds one. The page session needs the same lines for its pointer. Copying this arithmetic there would make two readings that can quietly diverge.

So I am moving the reading into shared code. ReadChartPointer takes the chart, the plot scale and the pixel's x and y and returns a PointerReading. PointerReadout turns that reading into the Text lines for the units and number format. CursorLines then only translates each line. This keeps translation in the window, where Translated lives. The shared reading must still start from the curve's sweep start. It must add the sample line only when a sample is near, and it must accept the integer QPoint coordinates as the page's doubles. A test should read one pixel both ways, once near a sample and once away from any, and check the lines match what the window showed before.